The bow-direction tool has line rules that are barely covered by tests. Two cases have nothing pinning them down. In the first, a score holds several systems and each system mixes staves with a text line that the system's bar line runs through. In the second, the user picks lines by highlighting them. A regression could put bow signs on the wrong staff in later systems, or touch unhighlighted staves, and nobody would notice. I want tests that fix both behaviours. The line-count rule must mark the same staff in every system and nothing else. The highlighted-lines rule must mark only highlighted staves and leave the highlights in place.

The existing BowDir tests stop at the instrument-name rule, which follows the named line. The rule where the cursor's position inside its system picks a line index, and that index is then applied to every system, has no test for a layout with more than plain staves. The realistic risky case is a text line between two Jianpu staves that the bar line crosses. If the tool counted lines differently there, the index could drift and land on the text line or the wrong staff in the second system. So I build two systems at rows 1–3 and 5–7, with a lone "|" on the middle row, and put the cursor on the lower staff at row 3. With Bow(0) I expect LineIndex to be 2. I expect the sign pattern {0, 111, 8, 111, 8} on rows 2 and 6, the rows above the lower staves, and rows 0 and 4 above the upper staves to stay all zero. Checking the untouched rows matters as much as checking the marked ones.

The second test covers LineRule 3, the highlighted-lines rule. I highlight rows 1 and 7 out of three single-staff rows (1, 4, 7), then run Bow(1). I expect signs on rows 0 and 6 only and none on row 3. I also check that both highlights still exist afterwards. Other tools clear highlights: the new breakdown test expects them to be gone after extracting parts. Stating "this rule keeps them" makes the difference explicit, so nobody "fixes" it by copying that clearing behaviour.

I keep both tests on the small TEditFixture helpers (Row, Select, Signs, AddHighlight) and compare whole sign vectors, so any stray sign shows up. No production change is planned here. If either expectation fails, that points at the rule implementation and still needs a look.